Opening a different spray list file can lose the list the user already has. If the chosen file is broken, or is a new file that cannot be created, the list is only brought back by re-reading the old file from disk, and only when it was saved. An unsaved list, or one the user chose to clear, is lost or left holding half of what the broken file gave. A failed open should leave the list exactly as it was: same entries and styles, same selection, still marked as changed, and no partial file left on disk.

Today OpenCatalogue may clear the presets, then try LoadCatalogue on the chosen path. If that reports nothing was loaded, it tries SaveCatalogue to create the file, and SetCatalogueFile runs only once those calls succeed. Recovery from a throw depends on reloadOld, which starts from saved. When it is true, the catch is followed by ClearPresets and a second LoadCatalogue of the previous path. When it is false, nothing is undone. The entries the broken file managed to yield stay in the list, and whatever the user had before is gone if the clear ran. Even when the reload does run, it can only bring back what is on disk, and that reload can fail too. Disk is the wrong source for the state I want back.

So I take the state in memory before anything is touched. The member gets Keep, which deep-copies each entry, because the entries hold unique_ptr<SPRAYSTYLE> and a plain move would leave the live list empty. It also records selection and modified. Restore swaps the vectors back and copies the two fields. Swapping cannot throw, so Restore is noexcept and can run inside the catch after ReportFailure without a second failure path. I take the copy before the clear, so choosing to clear and then failing still gives the old entries back. The previous/reloadOld logic and the second load go away. The catalogue path needs no restoring, because SetCatalogueFile is only reached on success. The cost is one copy of the list per open, which is small next to file I/O. If Keep itself throws, nothing has been changed yet.

Separately, IsLeadByte is defined locally here. I am moving it to base/LeadByte.h so other code, probably the new spray list panel, can share it. Its callers in this file should just pick it up from that header.

A test should cover both a broken file (a header for two entries, one whole entry and then junk) and a path in a missing folder, each with the Yes and No answers. The current list should be unsaved, and its file should be unsavable: making the catalogue path a directory does that. After each open the test checks that the names are exactly the original, the style's count is kept, the selection is 0, IsModified is still true, and CatalogueFile is unchanged. It also checks that the uncreatable file does not exist afterwards.